When saving or opening the material database fails, the critical message only states what failed and the raw reason. It does not say which database or file was involved. The message should name the database and its path, so users and support can see which file is the problem.

Today `SpeicherFehlerMelden` builds its message with `sys::Fehlermeldung`, which takes only a headline and a reason. `MaterialdatenbankOeffnen` makes up for this by folding "Die Materialdatenbank kann nicht geöffnet werden (...)" into the reason string before passing it on. Even so, the path in `MaterialPfad` never reaches the user. I want every database failure to report the same way: a headline, a label such as "Materialdatenbank", the path and the reason. So I'm switching to `data::Datenbankfehler` and taking the path from `state().enterprise.AktuelleEinstellungen.MaterialPfad`. That is the same setting the open call uses.

Once the label and path come from the formatter, the extra prefix wrapped around `grund` is redundant, so the open-failure path passes `grund` straight through. The include of `platform/sys/fehlertext.h` is then unused. The sibling modules, the Morvin5 and Tolvar writers, need the same treatment, with the path threaded into their helpers. A test should check that the message contains the label, the configured path and the reason.